Deciding whether a move gives check currently means recounting every attacker of the enemy king with the full attack count after each move. That repeats work the move could not have changed. We want a cheaper check test that gives exactly the same yes/no answer as the full count. This matters because the test runs for every move in search.

Today the only way I have to know whether side S checks the king is AttackCount<S>(board, king) != 0, which scans every direction and every piece type. After a single move most of that result is fixed. Only two things can change it. The first is the man now standing on the to-square. The second is a slider line that runs through a square the move emptied, which is the from-square or, for en passant, the captured pawn's square at to - T::Forward. I can use ManAttacks and SliderAttacksThrough for those pieces. The precondition is that the king was not attacked before the move, which holds because S could not have been giving check on its own move.

Castling is the awkward case, because the rook also moves and can check from a square that is neither to nor an emptied square. For a king step of two, to - from == 2 or from - to == 2, I fall back to the full count. This still needs a look: I must confirm the board encoding really gives a castling king a distance of two.

For en passant I detect a pawn moving along T::CaptureFirst or T::CaptureSecond. An ordinary pawn capture also matches, and then I test the line through to - T::Forward. I believe this is harmless, since that square is unchanged by an ordinary capture, so nothing through it can newly attack. Promotions read board[to], so the promoted piece is the one tested.

Tests should compare against AttackCount over many positions, including:
- discovered checks through the from-square,
- en passant discoveries,
- castling checks by the rook,
- promotion checks.

Callers then need to switch over to this test.